Creating a large raster image is slower than it needs to be. Every pixel is written twice, once when the storage is zeroed and again when the image is filled with black. On top of that, large grids take thousands of small page faults the first time they are touched. Building big rasters should be cheaper, and new images must still come out black.

Today the sizing constructor of TRasterImage calls Allocate and then, if that succeeds, calls Fill(TColor{}). Allocate already sets pixels_ with assign(total, 0), so every byte is zero before Fill runs. The second pass only adds value if zero is not black for some kind. The constructor comment I am writing states that zero is black in every kind, but I should still check the palette and colour handling for each kind before I drop Fill. The GrayRamp palette probably maps index 0 to black. I will also keep the allocation error path as it is: on failure Allocate still returns 1 and the constructor quietly leaves the image released.

For the page-fault cost, the shared grid memory header now offers AssignOnLargePages. It reserves the storage, advises large pages, and then assigns. I will use it for pixels_ in the same way the DEM model does. It throws bad_alloc just as assign does, so the existing catch keeps working. A test should confirm that a freshly built image of each kind reads back black at every pixel. It should also confirm that allocation failure under a byte ceiling is still reported.